From a Python script there is no way to see how a connected camera differs from a settings file without loading that file, which overwrites the camera. Scripts need a read-only comparison: for each parameter whose camera value differs from the file's value, give its index, name, file value and camera value.

Today the header for `CameraSession` offers Load and Save, and nothing in between. Load already reads the file through `FileIo::ReadFile`, decodes it with `SettingsFile::Decode`, checks ranges and writes everything. A comparison needs that same read-and-decode step, so I am pulling it into a private `ReadSettingsFile` that returns the values and also hands back the SHA-256 of the file's bytes. Load will use the hash to note which file it loaded. The " Nothing was written." suffix in the error is only true for Load, so Load appends it itself. The shared helper leaves it out, because Diff never writes.

The new public `Diff` returns a vector of `Difference` records holding index, name, file value and camera value. The comparison covers only parameters that a full write sends and that can be read back, one per register, so write-only entries do not show up as false differences. This needs a helper for reading the camera back, and it probably needs a look at how multi-register parameters are counted. Diff must check `m_open` the way Load does. The binding exposes it as `diff`, returning a list of tuples. Tests should pin down three things: Diff returns an empty list when the camera matches the file, a file that cannot be read fails without the Load suffix, and Diff never writes to the camera.